The FAT library never records on the device whether a volume was shut down cleanly. If power is lost in the middle of a change, the next mount cannot tell that anything went wrong, and host checkers are not warned either. A multi-sector change can also reach the device mixed in with unrelated pending writes. What is wanted: the volume is marked dirty on the device with the first change after a mount, users can mark it clean with f_clean and ask with f_isdirty, and each change reaches the device whole and on its own.

Today fat_use_volume mounts on demand and, for writes, only refuses a write-protected device. Nothing on the medium shows that a change is under way. So after an interruption the volume looks like any other, and lost clusters or half-finished entries go unnoticed. The device stores everything between two syncs at once, so a rename, unlink, mkdir or create can also be merged with whatever was already pending.

I'll give the shared header a BS_FLAGS offset inside the extended boot fields. FAT12 has no clean bit in the FAT, so it uses bit 0 of that flags byte. FAT16 and FAT32 use the clean bit of FAT entry 1. fat_set_dirty flips the mark through the window and does not write it straight to disk, so the mark travels in the same write as the first change. fat_use_volume(fs, true) calls it when fs->dirty is clear, and mount reads the mark into fs->dirty. For multi-sector operations I'm adding fat_begin_change, which does that and then fat_sync_fs, so earlier pending data is flushed before the new change starts. f_open with create, f_unlink, f_mkdir and f_rename switch to it. A plain write-mode open stays on fat_use_volume. I'm declaring both functions in this header because those callers live in other files.

f_clean must not clear the mark while any file is open for writing, and it should skip the clear on a protected device. f_unmount deliberately leaves the mark alone. Tests should pin down that: a mount after one change reports dirty on each FAT type; f_clean then reports clean; a writer that is still open keeps it dirty; and the bits outside the mark byte's flag are preserved.